Names and server text are made visible before they reach the terminal. Today only C0 control bytes and DEL get escaped. C1 controls encoded as UTF-8 (U+0080..U+009F) pass through unchanged, and many terminals act on them as CSI, OSC and the like. The same is true of a stray byte whose Windows-1252 reading lands there. These should show as visible escapes such as "\u009B", so that displayed text cannot drive a terminal.

VisibleControls now escapes only bytes below 0x20 and 0x7F. Every byte at or above 0x20 is copied as it is, so the two-byte sequence 0xC2 0x80..0x9F goes out unchanged. That sequence is exactly the UTF-8 form of U+0080..U+009F. AppendVisible has a fast path: if no byte is a control and the text is valid UTF-8 without a BOM, it appends the bytes directly. That path lets the same sequences through. I'll walk the string by index so I can look one byte ahead. When I see 0xC2 followed by 0x80..0x9F, I'll emit "\u00" and the two hex digits of the second byte, then skip that byte. I'll also treat 0xC2 as disqualifying in the fast path, so such text goes through the slow path instead. Decoding full code points would be heavier than needed, because only the 0xC2 lead byte can encode U+0080..U+009F. A 0xC2 at the end of the string, or one followed by 0xA0 or above, is handled as before.

VisibleControls expects text that ToDisplayUtf8 has already produced, because a raw stray byte's Windows-1252 reading may be a C1 control. The header comment should say so. Tests should cover several cases: UTF-8 CSI and OSC; a stray byte that becomes \u0081; 0x9B, which Windows-1252 reads as a printable quote; and U+00A0 and U+00BF staying unchanged. Each case should be checked through both functions.